When the reader is installed system-wide, it looks for the files it keeps beside the program only in the executable's own folder. There they are missing, because an install puts them under share/folia. The reader should find these files in both a build tree and an installed layout.

Right now UserFolders::FromEnvironment sets programFolder straight from ExecutableFolder(). The header comment and the field comment both say program files are read from the executable's folder. That works when running from a build or unpacked folder. In an installed layout the binary sits in a bin directory and the data goes into share/folia, so every read relative to programFolder misses. I don't want each caller to guess at alternatives. I'll keep one field and resolve it once, passing ExecutableFolder() through a new ProgramFilesFolder helper in program_folder.h. That helper picks either the executable's folder or the share/folia location.

The comments in this header need updating so they no longer promise the executable's folder. They should point to program_folder.h for the rule. The FOLIA_HOME override is about per-user folders, and it should keep working as it does.

A test should pin down both layouts. With the files beside the binary, the helper returns the executable folder. With a bin plus share/folia layout, it returns share/folia. It's also worth checking what happens when neither location holds the files.